When the helper in the library browser model tests that waits for the latest load times out, the signal handler it registered stays connected. If `loadFinished` fires later, that handler writes to a local that no longer exists. A failed wait should fail cleanly without corrupting later tests.

Right now `waitForLatest` connects a lambda to `LibraryBrowserModel::loadFinished` that captures a stack `bool done` by reference. The connection is never removed. `ASSERT_TRUE` returns from the function as soon as `waitUntil` fails, and on success the function also just returns. Either way the connection outlives the frame, with the model as its context object. Any later `loadFinished` emission, whether in the same test or during teardown, writes through a dangling reference.

I'll keep the connection handle and disconnect it explicitly after the wait, before asserting, so the early return from `ASSERT_TRUE` can't skip the cleanup. I'll also move the flag into a `std::shared_ptr<bool>` captured by value, which guards against a late invocation even if a queued call slips through. Tying the connection to a throwaway context object would also work, but an explicit disconnect plus shared state is simpler and clearer here. The `waitUntil` predicate can still capture by reference because it runs synchronously. Other helpers that use the same pattern probably deserve a look.